The plug-in is gaining an "Auto Blank" switch, but the instance tests still describe a saved state of five values: a fresh instance writes 40 bytes, and the "Empty" preset holds those same 40 bytes. The state needs to carry Auto Blank as a sixth value, so that sessions and presets restore it like the other parameters. States saved before this change, with five or four values, must still load, and Auto Blank must come back off for them. Corrupt or out-of-range values must still be brought into range as before.

Today the instance tests treat the state chunk as five little-endian doubles. A fresh instance writes 0, 9, 16, 1, 0, and the size check is 40 bytes. The "Empty" preset at index 0 must match byte for byte, and there is no preset at index 1. The reading test runs a table of chunks of different lengths and contents. For each, it checks what ReadStateChunk returns and which parameter values it leaves behind. Before every read it sets "Shaping Curve" to 1.0, so a state too short to include that field shows clearly whether it was overwritten.

Adding kParamAutoBlank as a sixth parameter breaks every one of these expectations. The default chunk becomes six doubles, 48 bytes, with Auto Blank off (0.0) as its default. The empty preset's chunk must compare over 48 bytes too, since the preset is probably just the default state. I keep the comparison on raw memory and do not parse it. The layout, six doubles in index order, is what the LV2 side also saves as its portable atom:Chunk, and that side is moving to six values at the same time.

For reading, the important question is how older states behave. A 40-byte state from before Auto Blank existed must still load fully and report 40 as its end. Auto Blank should come out 0.0, meaning off, because those sessions were made without blanking. A 32-byte state likewise comes out with Shaping Curve and Auto Blank both at 0.0. To make that visible I do with Auto Blank what the test already does with Shaping Curve: set it to 1.0 before each read. A state without it then has to turn it off, rather than pass merely because it matched the default. I extend the comment so it names both preset values.

The three-value chunk stays a case the reader rejects with -1. Its expected values keep the first three conformed (9 from 8.6, 32 from 40), keep index 3 at its default, and keep Shaping Curve and Auto Blank at the 1.0 set beforehand. This pins down that a rejected read does not reset the fields it never reached.

The conforming cases carry over with a sixth entry. The chunk that already had one value too many gains a seventh value, 5.0. It should still end at 48, so anything past six values is ignored. Its sixth value, 99.0, should land at 1.0, so Auto Blank is clamped like the other switch at index 4. The all-garbage chunk gains a NaN for Auto Blank, which should read as 0.0, matching how a NaN at index 4 reads as 0.0. A full six-value chunk with Auto Blank at 1.0 goes first as the plain round-trip case.

Beyond this file, the reader and writer must learn the six-value layout and the rule that five or fewer values mean Auto Blank off. The LV2 state tests and the automation render test already expect six values and treat Auto Blank as a parameter that reaches the engine. The reference recursion also takes an autoBlank setting per period. I still need to check that kOmbrixParamCount is six, so that the expected arrays in the Case struct hold all six values.